The same action should look the same everywhere in the program. Today each Review button loads its icon and size by hand, in both the main window and the info dialogs, so the icon can drift from one window to another. Every button with the same caption should show one icon, and each action in the action table should show that action's icon.

In InfoDialogBase::AddContactBlock, the Review button calls setIcon with LoadIconResource(kIconReview, 20, 20) and then setIconSize(QSize(20, 20)). The main window's CSalvoraDlg builds its own Review button the same way. Because each call site picks its own resource and size, nothing ties a caption to a single icon. A dialog could show a different image for the same action and no one would notice. Other call sites should be checked for the same hand-written pattern.

I'd rather not copy the constant one more time. Each button should get its icon through ApplyActionIcon, a shared helper in action_icons.h. It probably looks up the icon by the button's caption and sets it at the size given, here 20. Object name, auto-default and the visibility rule (ReviewPromptFlag == 1 and ReviewPageSet()) stay as they are. The test should build every window, look at every push button whether shown or not, and check two things: no caption shows two different drawn images, and each caption in the table shows its action's icon.